Adding a whole folder of media files is slow, and the slowdown grows with the size of the folder. For each file it probes, the program looks for subtitle files beside it that share its base name, such as "film.srt" or "film.en.srt". To do that it reads the whole folder again every time. A folder of a thousand files therefore costs about a million directory entries read. Adding a folder should cost roughly the same per file no matter how many siblings it has. The subtitle lines it reports must stay exactly as they are today.

Right now SubtitleFileLines runs a directory_iterator over the source's parent folder on every call. It keeps the names that begin with the stem plus a dot, whose ending is srt, ass, ssa or vtt and which are regular files. It takes a language from the part between the stem and the extension when that part is two or three characters long, then sorts the matches. That is fine for a single file. When a folder is added whole, every file in it repeats the same listing, so the work grows with the square of the folder size. Listing each folder once per run fixes that.

I will keep a static map from folder path string to that folder's sorted filenames and fill an entry the first time the folder is asked for. Because the names are sorted, I can lower_bound to stem + "." and walk forward only while the prefix still matches. That turns each lookup into a short range scan, where a cached but unsorted list would still be a linear filter. The rest of the logic stays as it is: the extension and language parsing, the name-longer-than-prefix check, and the sort of found. The is_regular_file check now has to use folder / name, because the directory_entry is no longer at hand. The reported path is built from the same folder and name, so it should match what it was.

The trade-off is that the cache never expires. A subtitle file created mid-run after its folder was listed will not be seen. A run is short-lived, so I accept that. The static map is also not guarded; if probes can run on several threads this needs a mutex, and I need to check how the probing is called. An error part-way through iteration leaves a partial list cached, just as the old loop stopped early. A source with no parent path falls back to ".", so it shares the cache key "." with others like it.

Tests should pin the existing output: "film.srt" with no language, "film.en.srt" with en, a non-subtitle extension ignored, a directory named like a subtitle skipped, and order by name. They should also cover a stem that is a prefix of another, such as "film" next to "film2.srt", which must not match.